When the resource editor's save fails (for example because the row being edited has disappeared from tblResources), the user isn't told, and the editor may close as if the save worked. Saving should show the warning "Unable to save the resource!" and leave the editor open so no edits are lost.

A failed save of a resource should not look like a success. Right now, clicking the first button in DlgResource's BtnGroup probably accepts the dialog whatever the database write returns. If the row has been deleted under the editor, the write probably affects nothing and fails quietly. Before touching the save path I still need to check how the save result comes back. The fix is to check that result. On failure, show a warning titled "Warning!" with the text "Unable to save the resource!" and return without closing. I won't try to re-insert the missing row, because that would be guessing at what the user meant.

The test opens the editor for the selected row through Toolbar1's EditRes. Inside the dialog it deletes every row of tblResources, then clicks save. It records that the dialog is still visible, then cancels with the second button. It should pin down both facts: the editor stayed open, and exactly that one message appeared.